Storage calls now report failure through a result value carrying a kind and a reason, not through a boolean or an error-string out-parameter. The test helpers still use the old form. They need to follow the new form so that tests keep compiling and still see why a setup step failed.

TestFolder::createDatabase still passes a QString pointer to store::createDatabase and returns its boolean. Peek::exec returns a bool taken from m_connection.exec. Both calls now return Result<void>, so the helpers no longer fit. I change createDatabase to test the result directly. On failure it logs created.error().reason through qWarning and returns false, so callers of the helper keep their bool. Peek::exec itself now returns Result<void> instead of flattening it. That lets test code see the error kind and reason, and existing QVERIFY(peek.exec(...)) call sites keep working as long as Result converts to bool in a test context.

forgetUpdates still returns bool, so I convert the result explicitly with bool(...) rather than rely on an implicit conversion that may be explicit-only. Other test and bench helpers need the same treatment: the bench folder should probably wrap its calls so failures are not silently dropped. The tests that check the refused-write and locked-read paths should pin down the error kind and the reason text.